Metafile pictures (EMF/WMF) are converted again each time a picture is loaded, copied or sized. That wastes time and memory. A metafile with an enormous number of records is attempted anyway, and a picture that cannot be converted gives the user no explanation. The bytes should be converted once and shared. Overly large metafiles should be refused, with a reason the user can read.

Today the header for TMetafilePicture only offers a constructor from TMetafileData, and each picture object owns its own unique_ptr to one. A copy or a reload therefore builds its own picture, and each build runs the whole EMF or WMF conversion again. I will add a static Of() that hands out a shared_ptr<const TMetafilePicture> keyed on the bytes, with the last few results kept in a cache. Copies can then share one conversion. I will also add a static Conversions() count, so a test can load a saved card, draw it at several sizes on screen and printer, clone it, and assert the count rose by exactly one.

Validity is only a bool today. I will add Problem() so the drawing code can tell the user why a picture is invalid. The emitted text needs QString here. On the implementation side, PrepareEmf has to stop once the record count passes MostMetafileRecords and set a too-many-records flag. WMF needs the same cap. A test should feed both formats past the cap and expect the exact reason text.